The property bag text parser accepts numbers that overflow. "A = 1e999" becomes infinity, and "A = Single(1e39)" becomes an infinite float, when both should be refused like any other malformed text. A bag loaded from text must not quietly hold non-finite values.

Today the number reader in Parser calls std::strtod and fails only when characters are left over. An out-of-range literal such as 1e999 consumes fully, comes back as infinity, and passes. The Single conversion in Parser::Value then casts that double to float with no check. So a finite double too large for a float, such as 1e39, also turns into infinity. Integer, Byte, Long and Currency probably go through conversions that already throw, which the surrounding try suggests, but Single and Double do not.

I am adding two checks. The first rejects a non-finite double right where it is parsed, with "number out of range". The second rejects a Single whose float cast is non-finite. The float check is still needed because a value can be finite as a double yet overflow as a float. Rejecting instead of clamping matches how other bad text already fails through FromText. The test should add both cases to the refused list.